The fuzz target that checks our plain picture readers against Qt's reader now traps on pictures that are read correctly. A 16-bit bitmap is widened to 8 bits with rounding, where Qt's reader only shifts, so the two differ by design. JPEGs that carry an orientation tag or an ICC profile (portrait and Display P3 photos, as phones and cameras make them) may be compared against a Qt image that differs only in rotation or attached colour space. The fuzzer should flag only real disagreements, and should still insist that the loader reads every plain bitmap.

Today the harness peeks the first 64 bytes of the file and hands them to readPlainBitmap. If a bitmap comes out, it traps when the loader produced no picture or when the result differs from QImage::fromData(bytes, "bmp") converted to RGB32. That comparison holds for 24-bit bitmaps. For 16-bit ones our reader rounds each channel when widening, and Qt's reader shifts, so any 16-bit input with nonzero low channels traps even though both readings are reasonable. Every bitmap is compared, whatever its depth.

My plan is to keep the "the loader must read it" part for every plain bitmap and to limit the pixel comparison to the case where we mean to match Qt. parseBitmapHeader gives me the bit depth, and I compare pixels only when bits is 24. I also widen the peek to 256 bytes so that the header parse, and the reader, see enough of the larger info headers. I could make our reader shift the way Qt does, but rounding is the better widening, and the fuzzer should not drive the product's behaviour. I could also write a rounding reference in the harness, but that would only be a second copy of the same code.

For JPEG the old comparison relied on QImage::fromData not turning the image. I make that explicit with a QImageReader over a QBuffer and setAutoTransform(false), because readPlainJpeg returns the pixels as stored. The other side of the comparison is the profile. Qt keeps an embedded profile on the image without converting the pixels, and QImage equality probably takes the colour space into account. If so, a Display P3 JPEG would differ from our colour-space-less result even with identical pixels. Clearing the colour space after converting to RGB32 compares pixels only. Our loader's own profile handling is a separate path and needs its own check.

A test should run seeds from make_photos in its portrait and p3 kinds and confirm that the harness no longer traps on them. I also want a 16-bit bitmap that rounding and shifting widen differently. It should pass the pixel check yet still trap if the loader returns nothing. A 24-bit bitmap that our reader decodes differently from Qt must still trap. I should also check whether 256 bytes covers every header parseBitmapHeader accepts.